Any edit can be cut off part-way by a crash, a power loss or a failed write. That leaves the sound and model folders and the names files half changed, with no way back. Two runs of slotsmith on the same database can also edit it at the same time and trample each other. And there is no way to undo or redo an edit.

Edits should lock the database so that only one runs at a time. An interrupted edit should be finished or rolled back before anything else happens, and the user should be told which. Undo and redo should be offered as ordinary edits.

Today `runEdit` checks the request (root, paths inside the database) and then goes straight to `std::visit(Dispatch{context}, request)`. Nothing stops a second process from running its own edit at the same moment. Nothing looks for an earlier edit that died part-way either, so the next edit builds on whatever half-written state it finds. The transaction and journal code now being written makes each edit recoverable. This file is the single entry point for all edits, so it is where locking and recovery must be wired in.

The lock goes in `runEdit` right after validation, through the new `FileSystem::lockFile`. It does not wait: if another holder has it, it fails with AlreadyExists and the holder's text as the reason. I wrap this in a small `lockDatabase` helper. It creates the hidden `.slotsmith` folder when it is missing, so the first edit on a fresh database can take the lock. It turns AlreadyExists into a refusal that names the holder, falling back to "another program" when the text is empty, and it says nothing was changed. I want a clear refusal here rather than a wait, because the user is better served by being told to try again. A dry run changes nothing and reading never waits for a lock, so dry runs go to dispatch before the lock is taken.

With the lock held, `recoverLocked` runs `recoverTransactions`. When a bank's slots are touched during recovery, its names file has to be rebuilt, so the callback re-evaluates the database and rewrites `SoundNames` or `ModelNames`. I deliberately ignore a failure to write a names file at this point: the next edit of that bank rewrites it anyway, and refusing over it would block edits for no good reason. Any recovery report is shown to the user. If recovery itself fails, the user is told it is unfinished and pointed to `slotsmith doctor`, and the edit is refused. Editing on top of an unresolved transaction would make the database worse.

I also add `recoverDatabase` for use outside edits, probably when a database is opened. It returns ok straight away when there is no root or no unfinished transaction. If it cannot take the lock, it also returns ok. While another process holds the lock, that transaction is still running and not abandoned, so it must not be rolled back from here.

Undo and redo become two more request kinds, `UndoRequest` and `RedoRequest`. They dispatch to a shared `undoOrRedo` with a `HistoryDirection`, and they get "Undo" and "Redo" titles. Making them ordinary requests means they go through the same validation, lock and recovery path as every other edit. The request variant, the journal that records history, and the `FileSystem` interface (rename, durable append, sync, disk usage, lock) all change alongside. The in-memory and fault-injecting file systems used in tests need the lock and the other new calls.

The tests should sweep a table of edits. Each change and each read should be made to fail in turn, and the process should be stopped at each change and recovered on a fresh `Database`. Afterwards every file outside the hidden folder must match byte for byte either the tree before the edit or the tree after it. Random sequences of edits, undone one by one, must give back each earlier tree, and redone, each later one. A held lock must produce the refusal naming the holder and leave the tree unchanged. A dry run must succeed while another holder has the lock.